When a job is split into segments whose seams are matched, the per-segment loudness meters do not measure the range correctly. Each meter trims its segment by fixed sample counts taken from the plan, but a matched segment really begins wherever its seek landed, which can be a little off that planned point. Near every seam, samples can then be metered twice or not at all. Together the meters should take in every sample of the range exactly once, in order. When that cannot be assured, the loudness should come from the joined output instead.

Today StartSegmentTaps gives each segment's tap the filters from TSplitJob::OwnShareFilters. These are the segment's own filters followed by an atrim whose start_sample and end_sample come from StartSample, EndSample and EncodeStart. That only works when the segment's output really starts at EncodeStart. With plan.bMatchSeams, a segment after the first lands somewhere within SPLIT_SEEK_SLACK of EncodeStart. Only the join finds where it actually begins. So a cut made in the filter chain before the run cannot be right, and the meters quietly overlap or leave gaps at each seam.

A fixed trim cannot fix this because the correct cut is only known after Finish. I could always re-measure the joined file, but that gives up what per-segment meters are for, so I keep that only as the fallback. Buffering each segment's whole output until the join would cost too much memory. Instead, each tap gets the same samples the encoder gets, with no trim, and the plan's SampleRate is now passed to StartSegmentTap. OwnShare works out a window: From and Until sit slack samples inside the planned share, and Margin is twice the slack. The tap meters [From, Until) as it reads. It keeps the Margin frames just before From and just after Until, and drops everything else, including MP3's extra frames on either side. For the first segment, and whenever seams are not matched, the slack is 0. The window then is simply the share, with nothing kept.

After Finish returns soJoined, SettleSegmentTaps stops every reader, because AddFrames on the tap only feeds the meter once the reader has ended. It reads the real first samples from Starts(), which are recorded during Finish from the join parts. For segment k, d is starts[k] minus EncodeStart. Meter k first gets half − d frames from its own kept-after buffer, which ends its share exactly where segment k+1 takes over. It then gets the head of segment k+1's share from that segment's kept-before buffer: halfNext + dn frames, starting at offset halfNext − dn. Adding these to meter k rather than to meter k+1 keeps each meter's samples in stream order, a contiguous stretch of the range. The gated integrated loudness needs that order, and the meters together still cover every sample once.

Edge cases make the settle fail. The sizes of the tap list and the start list may not match the segment count. A landing may be more than half the margin away. A kept buffer may be shorter than needed, for example near a stream edge. Or the channel count may be 0. In each of those cases I set job.Taps to a single null entry, so the measurement falls back to the output. The last segment has no next share, and when its Until is −1 there is no tail to add. Frames from the pipe can arrive split at any place, so the routing has to clip each read batch against all three intervals.

This has to be applied in both ConvertSplit and FinishSplitJob, after Finish and only when the outcome is soJoined. The tap needs MeterOnly, Stop, KeptBefore, KeptAfter, AddFrames and Channels. TSplitJob needs OwnShare, Starts and the stored FStarts, and OwnShareFilters goes away.

A tap test should write frames through the pipe in pieces that end mid-frame. It should then check that exactly the margin frames on each side are kept, with the right first and last values, and that the meter's frame count equals the metered part plus anything added after Stop. A settle test with small nonzero landing offsets would also be useful, to pin down that no seam sample is counted twice or missed.